Form1 exposes its engine as a public, freely writable member, so any code can change the position behind the game's back. Starting the computer's turn is also fragile: the caller must first tell the engine to save the pre-move board, or the check for a captured general reads a stale board. GOTE_Click does this by hand. I want the position readable from outside but changed only through Form1, and the computer's turn to work without that manual step.

Right now GOTE_Click calls engine.待避_移動前盤() before com_ban(). com_ban() runs engine.探索 and passes five loose integers to play_computer_move. That function then decides whether the game is over by reading engine.BoardBeforeMove[toX][toY] == ManGeneral. So the result depends on a snapshot that some earlier caller had to remember to take. I am making the engine private as engine_ and giving Form1 a const accessor. com_ban will call an engine entry point that takes its own pre-move copy. The SearchResult it returns will carry the captured piece, so play_computer_move takes that struct and checks move.captured instead of looking into engine state. This keeps the snapshot and the move it belongs to together. Adding the same manual call to every path that leads into com_ban would only repeat the current trap.

While I'm in these files I'm removing repeated code. The "record TurnStartTime, enable Timer1 if KEIKA is checked" pair appears in START_Click, com_ban and play_computer_move, and will become one helper. The background-tile loops will become one eraser that takes a column range and a row: the level caption on columns -2 to 0 of row 0, and the thinking notice on columns 11 to 13 of row 6. start_game_against_computer will take a Side instead of an int. SENTE_Click still sets TurnStartTime directly, so I'll leave it as it is. Every other reference to engine has to be renamed, including the selection code and probably the tests. Tests should confirm three things: the computer capturing the general still ends the game for ｺﾝﾋﾟｭｰﾀ, going second works without any explicit save, and the helper only starts the clock when KEIKA is checked.